The grep dialog gives no way to say how the files being searched are encoded. Right now the user cannot pick Shift_JIS, UTF-8, EUC-JP, UTF-16 or JIS, nor ask for each file's encoding to be detected. The dialog should get a "文字コード" choice next to the other search switches, with 自動判別 as the default. The choice should reach the search, so that each file is read and shown in its own encoding or in the one picked. It should also be saved and restored with the other switches, and a big-endian UTF-16 setting read from the settings file must survive being saved again.

Today TGrepDlg reads and sets six switches as a whole through Switches() and SetSwitches(). These are the case, fuzzy, regex, whole-word, subfolder and file-name checkboxes. The search switches struct now has an Encoding field of type TEncodingChoice. The settings file reads and writes it by name, and the list of names is in kEncodingChoiceNames. The dialog has no control for it, so the user cannot choose it, and the value never travels through the dialog. I need a control that gives it and takes it back, the same way the checkboxes do.

A non-editable QComboBox with a buddy QLabel fits. The dialog is laid out with fixed pixel geometry at 378 by 332, and the tree and the switches fill it. So I grow the frame to 378 by 356 and put one row at the bottom. The label goes at (8, 331), 70 by 16, and the combo at (80, 329), 105 by 20. The combo also goes at the end of the tab order, after Button4. The header needs the two member pointers, and the comment on Switches() should mention the encoding.

The items are 自動判別, Shift_JIS, UTF-8, EUC-JP, UTF-16 and JIS. I want one table that pairs each caption with its TEncodingChoice, so that filling the combo, mapping a choice to an index and mapping an index back cannot drift apart. The catch is UTF-16. The enum has both Utf16Le and Utf16Be, but a user choosing from a menu should not have to care about byte order. So one item stands for both, with Le as the default. EncodingIndex folds Be into Le before it looks the choice up, and it returns 0, which is auto, for anything it does not find.

Folding Be into Le would lose a Be value on a round trip, and that is the edge case I must not break. If the settings said UTF-16BE, SetSwitches would select the UTF-16 item, and Switches() would then hand back Le, silently changing the file. So I keep a Utf16Choice member that starts at Utf16Le. SetSwitches records the incoming value there when it is either UTF-16 variant. Switches() returns Utf16Choice when the current index is the UTF-16 one, and otherwise the table's choice. If currentIndex is -1 it falls back to index 0 through std::max, so it never reads out of bounds. The user picking UTF-16 by hand therefore gets whatever byte order was last loaded, which is LE unless the settings said BE.

Other code then has to use the value. The dir form's search should probably read the file in the chosen encoding and detect per file in auto mode. The Shift-JIS-only check on the search word probably has to apply only when Shift_JIS is chosen. A word that Unicode files can hold shouldn't be rejected in auto mode. The existing test for that case needs to select index 1 first.

For tests, the layout test should check the new size, the label text, the combo geometry, that the combo is not editable, and the extended tab chain. The caption-fit test should check that the label and the combo are wide enough for their text. A dedicated test should check the six item texts in order and the default of index 0, which gives Auto. It should then round-trip every name in kEncodingChoiceNames through SetSwitches, Switches() and the settings file, including UTF-16BE. A form-level test should show mixed Shift JIS and UTF-8 files found in auto mode, a Shift_JIS pick narrowing the results, and the saved switches holding Cp932.